The German interface can't be offered without rebuilding the program, because the German language file only exists where the program is installed and is never placed in the data directory. Windows read their languages from there. When an installed copy of that file exists, the program should make it available so German appears without a rebuild.

Right now write_default_files writes the built-in language texts into the program directory, and it skips any path that already exists, symlinks included, per symlink_status. Nothing copies a file that ships next to the program or under an install prefix such as ../share/ijken/. So a German tld.tln that a packager installs never reaches the directory the windows read from. I'll add copy_delivered_file(name, source_dirs, dir). Like the default files, it leaves an existing target alone and returns true, so a user's edited copy wins. Otherwise it tries each source directory in order and takes the first regular file. It reads the file as raw bytes, because these files are Windows-1252 and must not be converted. It writes them through text::replace_file. If the read fails partway, it moves on to the next source. It returns false when no source exists.

I'm deliberately not catching write failures here. The caller catches FileWriteError, and the database already reports a data directory that can't be written. Form1 then shows the DE1 entry only when tld.tln is present. Tests should pin down four things: an existing target is left unchanged, the first source that exists wins, the bytes come through unchanged, and a missing source returns false.